The party directory window test does not build cleanly. When its "trop petit" assertion fails, the failure message streams a QString straight into gtest. That stream needs a type gtest can print, and the test also needs to see the party directory model declarations it uses.

In the test that adds people through the menu, the check that the first shown dialog contains "trop petit" streams m_dialogs.texts().join("") into the assertion. join returns a QString. gtest's message stream works on std::ostream and probably has no operator<< for QString in this project, so the line fails to compile, or at best prints something useless. The simplest fix is to call toStdString() on the joined text, as the other diagnostics probably do. That keeps the message readable when the check fails. I'm not adding a project-wide PrintTo or ostream overload, because that would touch shared test code for a single call site.

The test also relies on PartyDirectoryModel declarations, which probably used to arrive only through some other header. I'm including models/PartyDirectoryModel.h directly so the file doesn't depend on that chain. The behaviour under test stays the same: the dialog stays visible, exactly one message is shown, and the name field keeps the too-long text.